Column printers for channel replies write into the reply buffer with no knowledge of how much space is left. The column-name prefix is written with an unbounded sprintf. Values, language strings and the combined application-plus-channel name are appended with no limit. A long name, a long translated string or a nearly full reply can therefore run past the end of the buffer. Each channel column printer should be told how much room it has and stay inside it, the same way the user, application and system printers are being brought into line.

Today channel_PrintValue takes only an output pointer. When it prints JSON it writes the quoted column name and " : " with plain sprintf. It then hands out + n to LangRes_PrintJsonString or PBReqReply_PrintValue, and neither call receives a size. The CHANNEL_COL_APPCHANNELNAME case builds its text with snprintf into a local array, which is bounded. Copying that text into the reply is not bounded. The JSON and flat entry points, channel_PrintJson and channel_PrintFlat, are thin wrappers, so nothing above them can pass a limit down either. The root cause is the printer signature, not any single call.

The fix is to add a size_t room parameter to channel_PrintValue and to both wrappers. The name prefix will go through PBReqReply_Format(out, room, 0, ...) instead of sprintf. I will compute left = room - n once and pass it to every LangRes_PrintJsonString and PBReqReply_PrintValue call. All of those callees need a room argument; the other printers are gaining one as well, so this is a shared signature change. Those call sites, and whatever table holds the printer function pointers, still need a look so that the new parameter type matches and callers supply the real remaining space.

One alternative is to call PBReqReply_Room(out) inside each printer, which some code does already. I prefer an explicit room here because the caller knows exactly where the slot ends, while Room has to work that out from the pointer. Channel_GetLangName is different. It is a public helper that takes only a buffer and has no size to forward, so it will pass PBReqReply_Room(buffer) to LangRes_PrintJsonString rather than change its own public signature. Application_GetLangName is being handled the same way.

One edge case is room - n if the prefix does not fit. That only stays sane if PBReqReply_Format returns no more than the room it was given, as snprintf clamping would. I should confirm that, since size_t underflow would turn left into a huge value and defeat the bound. Another is a room of zero or one, where the value printers must write nothing and return 0. The early returns for LANGSTR in flat mode and for PB_STORE_NONE columns come before any writing, so they do not change.

Tests should cover a JSON print of a channel name column into a buffer smaller than the prefix plus the value. Nothing should be written past room, and the returned count should not exceed what was written. An APPCHANNELNAME print with a long application name and a long channel name should be cut off at room. Normal-sized prints should give the same output as before for CHANNEL_COL_NAME_LANG, CHANNEL_COL_NAME_ALL and ordinary value columns, in both JSON and flat form.